When another program opens nginx.exe with no sharing, starting the web server can stall or fail with no useful explanation. In that case the start should be refused right away and the log should say that nginx.exe is held open by another program. Once that program lets go, the next start should run nginx normally.

Right now, starting nginx checks who may write nginx.exe and its DLLs, and it copes with an oplock being broken. A user who simply holds nginx.exe open with share mode 0 is not covered. Probably the trust check's own open of the file fails with a sharing violation, and that gets reported as some generic failure. The other test shows a stalled creation not being waited for past the bound. That is why the start path has to notice the sharing conflict, decline, and mark the start as deferred through NginxStartDeferred, not block. The log line should name the path and say "is held open by another program". Putting this at the start command keeps the refusal where the trust check already reports its refusals.

The test holds nginx.exe with CreateFileA using GENERIC_READ and share mode 0. It expects the start to return false, NginxStartDeferred to be true, and that message as the line before the last log line. It then closes the handle and expects a start to succeed, the deferral to clear, and exactly one detached launch. The deferral must not stick after the file is let go, and the refused attempt must not count as a launch.